Reading a chunked point file whose chunk table is damaged can make position arithmetic overflow. A corrupt table start or a huge chunk size can wrap past the largest 64-bit position. Such entries should count as damaged, so reading stops cleanly at the last good chunk.

Right now read_chunk_table checks whether the table start placeholder was replaced by testing chunk_table_start_position + 8 == chunks_start. The start position is read from the file, so a value near I64_MAX makes that addition overflow, which is undefined for a signed type. Comparing against chunks_start - 8 instead does the arithmetic on the position taken from tell(), which the file itself produces. That side should be far from the limits. The accumulation loop has the same kind of problem. It adds chunk_starts[i] into the running start first and only afterwards checks whether the sum dropped below the previous start. That check relies on the addition wrapping, and the wrap has already happened by then.

I want to reject the size before adding. The size must be positive and no larger than I64_MAX minus the previous start, and on failure the loop breaks with usable left at the last good chunk. This treats a zero size as damaged, as before. The checks in seek, get_layer_end and read_internal_index follow the same pattern of subtracting from the limit instead of adding. A test should feed a table whose sizes sum past I64_MAX, and a table with a start position near I64_MAX. The reader should keep only the chunks before the bad entry and must not overflow.